Finding the owner of an outbound UDP flow that the kernel records miss always costs a short wait, even when no record can still arrive, such as unconnected sends or already closed sockets. The owner lookup also has to work when called from several threads at once.

Right now, when `ownerOf` misses in the kernel records for an outbound UDP packet, it polls `recorded` every 100 µs for up to `kSendRecordWait`. Only after that does it fall back to `index_` through `findSocketOwner`. The wait only helps a connected UDP socket, whose record lands just after the output hook. An unconnected send is recorded before the datagram leaves, and a closed socket has already returned from its send, so for those a miss stays a miss. I will look the socket up first and keep the wait only for connected UDP sockets. For that, `SocketOwner` needs a `connected` flag. `dumpLookup` sets it when the remote matches exactly, and `exactTcpLookup` sets it when the destination port is nonzero. Matches whose remote is a wildcard or loose, such as listening ones, count as not connected.

Because `ownerOf` may run on several threads while `start` and `stop` replace `index_`, a mutex guards it. `start` builds the new index outside the lock and only swaps it in under the lock. The new `findSocket` should probably take the same lock whenever it uses the index; that still needs a check. Tests should cover three things: an unconnected UDP miss returns without waiting, a connected UDP record that arrives late is still found, and concurrent lookups during `stop` do not crash.